The balance presenter tests set up the same presenter twice: one test checks that pressing Balance holds off the tick and the input while its commands run, another checks how the arrow keys move through the table. The hold check runs only on two neighbouring channels, so it never shows what happens when some channels in between are off. I want these folded into one test over a table with gaps, checking both the arrow movement and the full command sequence of a balance. That keeps the suite lean and covers the more telling layout.

Right now BalanceHoldsTheTickAndTheInputWhileItsCommandsRun starts with channels 1 and 2, opens the presenter, clicks cell 2 so only channel 1 stays selected, presses Balance and expects input off, timer off, RES, SET1, BAL, then SET1 and SET2, timer on, input on and show. The arrow-key test starts with channels 1, 4 and 6 and only asks CellAfter questions on a const BalancePresenter. The two share the fixture, the logged view and the presenter, and the adjacent-channel layout in the first one cannot tell whether the restore after BAL walks only the channels that are on or simply counts up from 1.

I would rather extend the arrow-key test than add a third layout. After its CellAfter checks I open the presenter, click cells 4 and 6 so that only channel 1 stays selected, confirm cell 4 is no longer selected, clear the log and press Balance. The presenter then can no longer be const, since Opened, ClickCell and PressBalance change it. The expected sequence becomes input off, timer off, RES, SET1, BAL, SET1, SET4, SET6, timer on, input on, show. The tail after BAL probably sets every channel that is on, so with gaps it should read SET4 and SET6 and no SET2, SET3 or SET5; that is the point of the new layout. The old separate test then goes, and the name and comment of the merged test should say it covers both things.

What the test must pin down is that the hold brackets everything: input and timer go off before RES and come back only after the last SET, with show at the very end, and that the restore skips channels that are off. Running the arrow checks first is fine because CellAfter does not log and the log is cleared before the press; I still need to make sure CellAfter leaves the selection alone so the clicks that follow start from the state the Opened call sets up.